The forms-look test keeps its own copy of the table-test plumbing. That is the case record type, the operation list, and a helper that plays a presentation record onto a recording surface and returns what it recorded. Other presentation tests need the same plumbing, and each copy can drift from the others. I want one shared way to write "this record shows as these surface operations" tables. The forms-look tests should keep checking exactly what they check now.

Right now this test file includes the recording surface directly. It defines an Ops alias, a local Shown(const Presentation&) that makes a RecordingSurface, calls ShowOnForms and returns s.Ops(), and a Case struct holding a description, a Presentation record and the expected ops. Both table tests loop over their cases and compare Shown(c.record) with c.ops. Nothing in that is specific to Presentation or ShowOnForms except the two names. The player tests elsewhere are moving from a recording surface to collected ExerciseView records, so a view-record-plus-show-function pattern is probably going to recur. A template keyed on the record type, with the show function passed in, fits that better than copying the struct into each file.

So I'll move the case type and the helper into a shared forms test header, tests/forms/LookCase.h. It will provide LookCase<Record> with the same what/record/ops fields and a Shown(record, showFunction) that does the record-and-replay. Here Case becomes an alias for LookCase<Presentation>, and each loop passes ShowOnForms explicitly. The Announced and WithColours builders stay local because they are specific to Presentation. The string and vector includes go away with the local definitions, so the header has to supply what the cases use. The aggregate initialisers must still compile against the template, which means the field order stays what, record, ops. The existing cases, including the empty Presentation with no ops and the timer-restart-last ordering, keep pinning the behaviour unchanged.